If I edit the generated code in the dialog's text areas and type a character with no Windows-1252 form, such as an arrow, Save still writes the files. The Palm cannot show that character. Save should refuse instead, and it should name each offending line, the same way Generate already does.

Today UnshownTextsMessage always starts with the heading that says "The code was not generated". It lists lines that UnshownLines formats as "<what>, line N: the character …". TfrmGenerate::Save converts the area lines with DeviceLines, whose comment assumes Generate has already refused every text the device cannot show. That no longer holds once the user edits an area after Generate. So Save needs its own pass over each area in kCodeTextFiles through UnshownLines, using the tab name as the label. If anything turns up, it reports the error and returns before it touches the output folder.

I don't want to copy the message builder. I'll give UnshownTextsMessage a saving flag, defaulting to false so Generate's callers don't change, that switches to a "was not saved" heading with the same wording about Windows-1252. The DeviceLines comment needs updating too. A test should edit the Events area to hold an arrow on line 2 and call Save. It should expect the exact message naming "Events, line 2", and check that neither DemoForms.pc nor DemoEvents.pc exists.